The video decoder sends its output pictures at the frame's size. Codecs like DV, H.261 and H.263 carry pictures that are scaled into frames of fixed size, and for these the sender's true picture size gets lost: a 97 x 75 camera picture comes out stretched or padded. Receivers should show each picture at its own size and shape when the stream records that size. The encoder sweep test should check that the decoded DIB holds such a picture.

Today the sweep checks each decoded frame against the encoded frame size only, plus half of that size for the DV decoder. The decoder is about to change. When the input type records the picture's own size, it will deliver the picture at that size. When the type does not record one, it will still use the frame's size. DV's half-size display will apply only to DV frames shown at their own size. That means the DIB a receiver gets can now have the picture's size, which the test never exercises. A conversion into that buffer could write past its end, and nothing would catch it.

So inside onFrame I add a convertsInside check for the sender's picture size, next to the existing check for the encoded size. I keep both because a stream without a recorded size still delivers at the frame's size. The DV half-size check stays as it is. The comment above EncoderSweep should name all three target sizes. The sweep already covers sizes both inside and outside each codec's frame sizes, so every case gets exercised.